The main window's open/save hex file dialog and the production window's log-file browse dialog each build the same Win32 common file dialog by hand. This duplicated setup is easy to let drift apart. Both should share one way of asking the user for a file name, and each should keep its current behaviour.

Today MainWindow::AskFileName and ProductionWindow::BrowseLog each fill an OPENFILENAMEW themselves. They set the filter from OpenDialogFilter, a MAX_PATH * 4 buffer, a default extension, and an initial folder that is null when the folder is empty. Both include commdlg.h. The flags differ. The main window adds OFN_OVERWRITEPROMPT for save and OFN_FILEMUSTEXIST for open. The log browse uses a save dialog with only the common flags, so it never asks before overwriting, and that must not change. I'll put one helper in the controls header next to OpenDialogFilter. It takes a small description struct with filter, extension, folder, a save flag, and a confirmOverwrite flag that defaults to true, and it returns the chosen path, or nullopt when the user cancels.

Both call sites become thin. The production window passes confirmOverwrite = false to keep its current behaviour, and commdlg.h moves into the controls source. The returned string is cut at the first NUL, as before. A test should check the flag combination for each case: open, save with the prompt, and save without it.